The System page works out which device is the control unit with its own private lookup and its own "no device" marker. The installer pages already have a lookup for this. With two copies, the pages can come to disagree about whether a control unit exists or which one it is. I want the System page to ask the same place the installer pages ask. Then the "System information" link opens the same device, and is disabled in the same cases, as everywhere else.

Today FormSystem has a local helper, controlUnitId(). It returns the NO_DEVICE marker (0xFFFFFFFF) when Structure.find(OID_LOCATION) finds nothing. Otherwise it reads VID_CONTROL_UNIT (0x80DC) off the location with pt_read_int and falls back to NO_DEVICE if the read yields nothing. The constructor passes that id to the ChangeStateCommand for DEVICE_INFO_STATE_ID and enables the "System information" link only when the id differs from NO_DEVICE. The installer values module already exposes controlUnit() for the same purpose. So this file repeats that knowledge, including the vid number and the sentinel, in a second place.

I'll drop the helper along with the VID_CONTROL_UNIT and NO_DEVICE constants. I'll include InstallerValues.h and call installer::controlUnit(), comparing against installer::NO_ID. I prefer this to moving FormSystem's version into a shared header, because the installer one is already the one other pages depend on. Before relying on it I still need to check two things. First, that it guards the missing-location case the way the old helper did rather than reading blindly. Second, that NO_ID is the value it actually returns when there is no control unit. If either differs, the link's enabled state could change quietly. The other constants here, such as ADDRESS_MASK and the layout sizes, stay as they are.

A test should pin the observable behaviour. With no location object, or a location that names no control unit, "System information" is disabled. With a location naming a control unit, it is enabled, and tapping it opens state 23 with that device id as the parameter. It is also worth checking that the link and the installer pages report the same device for the same location data.